The tests that check an error's type and message each repeat the same try/call/FAIL/catch/compare block. The copies drift apart. Some use FAIL(), some ADD_FAILURE(). Some catch the base Exception, so a wrong exception type goes unnoticed. Some compare with EXPECT_STREQ and others with EXPECT_EQ on std::string. The TIFF tests even keep their own private message-capturing helper. I want every one of these checks, in this file and across the suite, to state in one short line which exception type and which message is expected. A failure should report what was actually thrown, so the tests stay uniform and catch wrong exception types.

In this file, five checks follow the same pattern: call something that should throw EVantrelError, FAIL() or ADD_FAILURE() if it returns, then catch EVantrelError and compare what() against an exact message. The checks are ImageFormatBitCount on TImageFormat(6), GetPixelIndex on an image without a palette, SetWidth after NewImage, ShowFrame with an out-of-range frame, and AppendToStream on TCountingGraphic. Each takes six lines. Their failure styles differ: FAIL() returns from the test, while the ShowFrame one uses ADD_FAILURE() so the loop over bad frames keeps going. Elsewhere the same idea is written with catch(const Exception&), which accepts any subclass, or through a Message() helper that returns "(nothing raised)" and never checks the type at all.

I want one shared predicate that returns a gtest AssertionResult. It runs a callable, checks that the thrown exception is exactly the expected type, and compares what() with the expected text. I prefer an AssertionResult over a macro or a void helper. Used inside EXPECT_TRUE, it never aborts the test, so the ShowFrame loop still checks GetFrame(bad) for both 0 and 4. It also lets callers stream extra context such as the file name with <<. Since it returns a value, the TIFF test that accepts either of two outcomes can combine two results. The helper's message should say what happened: nothing raised, a different type raised, or a different message.

The other files need more than a template parameter. The BMP and TIFF refusal tables mix EVantrelError, EInvalidGraphic and ETiffError across rows, so the helper needs an overload that takes a std::type_info. Those tables then gain a column for the expected type. One image-scroll-box case only knows a fragment of the message, so it needs a containing variant. The TIFF file's Message() helper goes away, and LoadBytes stops returning a string and just loads. The test files that use the helper must include it. While touching the TIFF file, its hand-written parameter-name sanitiser can move to a shared helper too.

The edge cases are all about type matching. I have to decide whether a subclass thrown where the base class is expected counts as a match. For the tables, matching the exact type is what gives the new column its meaning, so I compare typeid of the caught exception against the expected one. The callable has to be invoked inside the helper, not before it. For the ShowFrame case, the expected message is built at runtime, so the helper must accept a std::string as well as string literals.

What the tests pin down stays the same: the exact messages "Internal error: Invalid image format", "The image does not have a palette", "Dimensions must be change with the NewImage method" (the wording is kept as is), "Frame N does not exist", and the AppendToStream text naming the class. What is new is that each check also requires EVantrelError itself to be the thrown type.